The secondary windows (new-maze dialog, crop window, about box and PCB export window) are created as independent top-level windows. They can slip behind the main window, and they open wherever the window system puts them, not over the main window or where the user last left them. They should belong to the main window: stay above it, open centred on it or at their remembered place. Closing the program must also not tear windows down while background work may still be reading from them.

Right now the window-set lifetime constructs Form1 and then creates Fnewproject, fmaincrop, fabout, FPCB and FStartScreen with no parent. Each is its own top-level window, so the window manager stacks and places them freely. The destructor's comment already notes that the new-maze dialog and crop window may get the main window as parent later, which is why it deletes them before Form1 so nothing gets deleted twice.

My plan is to pass w.Form1 as the parent to every secondary window when I construct it. That makes ownership explicit from the start, instead of reparenting some windows later. FPCB also switches from Qt::Window to Qt::Tool so it floats above its owner. To handle placement I attach a WindowPlaceKeeper to the four secondary windows. It centres each one on Form1 or restores its last position. I leave the start screen out of that loop, because it shows itself right away and has its own behaviour. The deletion order stays the same and the comment changes: every window is now a child of Form1, so deleting them before Form1 is what keeps each window deleted exactly once.

Work now moves to a background worker: Gerber export, maze making and redraws go through Form1's Work(). That work can read from the windows and the engine, so teardown has to call Work().StopAndWait() before deleting anything. Tests should check three things. First, each secondary window's parent is Form1. Second, destroying the lifetime object while work is queued stops the work before any window is freed. Third, a window that was moved reopens at its remembered place and otherwise opens centred on the main window.